The audio engine wrapper lives in a namespace called `vle`, a short name whose meaning is unclear to anyone reading the player, the command-line probe or the engine tests. Every call site carries this prefix, which makes the code harder to read than it needs to be. The wrapper should be reached as `engine` throughout the project: in the player, in the probe tool and in the test helpers and tests. Behaviour must not change at all, so playback, analyser data, proxy setup and shutdown all work as before, and the code stays formatted to the project's style.

Today the player reaches the engine through `vle::` everywhere. That covers `StateIs`, which compares `vle::ChannelIsActive` against a `vle::ActiveState` value, and the `replaced` handle in `Player::Engine`. The destructor clears the `NetProxy` config pointer only when `proxy_set` is set and calls `vle::Free` only when `init_tried` is set. `StartEngine` reads `vle::ErrorGetCode` on `NoOutput`, and `AnalyserData` fills the FFT magnitudes with `vle::kDataFft1024`. `SetVolume` and `Mute` set the volume attribute, and the two watch checks poll the stream state. None of this logic needs to change. What needs to change is the name: `vle` does not say what it is, while `engine` matches the words the code already uses, such as `EngineStart`, `StartEngine`, `EngineVolume` and the `Player::Engine` struct.

I am renaming the namespace itself rather than adding an alias such as `namespace engine = vle;`. An alias would leave two spellings in use and invite mixed call sites. A hard rename makes the compiler find every leftover reference. The declaring header, which I still need to open, has to move to `engine` in the same step. Otherwise nothing here links to the new name.

One point to check is name lookup. Inside `velmora`, `Player` has a nested type `Engine` and a member `engine_`. Both differ from `engine` in spelling or case, so `engine::Handle` should still resolve to the namespace. I will probably still grep for any lowercase `engine` identifier in `velmora` or the test namespace, such as a local variable or parameter. Such a variable or parameter would not shadow the namespace in qualified lookup, since lookup of a name before `::` considers only namespaces and types. The probe's `main` and the test fixtures deserve the same check, since they use `engine::` heavily.

The longer prefix pushes a few lines past the formatter's column limit, so I rewrap them. In this file that is the `IsBusy` return expression and the `if` at the end of `CheckStarted`, which now puts `start_watch_->stop()` on its own line without braces. The test header has the same issue with `MetaRecorder::Proc`'s declaration and definition and with `EngineTest::Create`. I keep these wraps purely mechanical. I leave the `SetVolume` line unwrapped unless the formatter asks otherwise, and I don't reshape anything beyond what the limit forces.

Beyond this file, the rename reaches every user of the wrapper. The probe tool's `main` prints `GetVersion` and `ErrorName`, sets the proxy and frees the engine. The test support header covers `MetaRecorder`, `PeakBin`, `EngineTest` and the environment that calls `Free` at teardown. The dead-handle test checks that each call on a freed handle fails, and that most of them set `ErrorCode::Handle`. Comments and any docs that mention `vle` should be updated as well. I also need to check build files for anything keyed on the old name.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the guard: the player, probe and engine tests must build and pass unchanged apart from the prefix. The dead-handle checks matter most because they touch nearly every wrapper entry point. If any entry point were missed, the build would fail, so a clean build with the old name deleted already proves the rename is complete in the compiled code.